Listing the wallet's ordinals gets slow as wallets grow. Merging rows by key compares every row against every earlier one, so the work grows with the square of the row count. Content fetches are capped only by a fixed number running at once, not by how many megabytes they hold together. Callers that go on to ask who holds a coin also cannot reuse what the index has already said about which outputs sit unspent at the wallet's addresses. Large wallets should list quickly, keep memory in check and avoid asking the same questions twice.

Today `find_listing_row` walks the whole row vector with `ord_keys_match` for every look-up. `drop_hidden_and_duplicates` calls it once per row against the growing `kept` vector, and the gathering half probably does the same against `rows`, so merging n rows costs about n·n comparisons. The pending art tags are searched the same way. With a few hundred coins that is tolerable, but with thousands it dominates. I want a side index from key to the position of the first row with that key. It catches up lazily with rows appended since the last look-up, so callers that only append can keep using plain `push_back`. The catch is that the index trusts positions, so its comment must forbid removing, reordering or re-keying rows while it is in use. `drop_hidden_and_duplicates` only appends to `kept`, so it fits. I also have to check that the index's key form agrees with what `ord_keys_match` treats as equal, probably by keying on the same normalised form, or the overload will miss matches the old function found.

I keep the old `find_listing_row` next to an overload that takes the index, rather than replacing it, so one-off callers don't have to build an index. For the pending art tags I give `OrdListingRun` the same sort of map plus a count of entries indexed, and for the gathering half a `gathered` row index that lives on the run.

Content fetching is bounded at present by `kContentThreads`, 16 at once, whatever each content weighs. An artwork may be 10 MB, while most token contents are tiny. The index already reports content sizes, so I record them in `content_sizes` by key and bound what is in flight by bytes held rather than by a fixed count. Because of that, `fetch_missing_contents` moves out of the file that runs the filtering half and is declared in the shared header, keeping its contract: it drops the wallet mutex, reads the cache for every row, fetches the rest, and re-takes the mutex, returning false when the wallet changed. While it is outside the mutex it can also read each row's cached display name into `cached_names`, so `name_rows` no longer does a disk read per row under the mutex and only falls back to `ord_cache_read_name` on a miss.

`TokenKeys`, `collect_token_keys` and `run_deploy_scan` move into the header with their comments so that both halves can use them. The deploy scan's thread constant goes away with that move, so I need to check what bounds the scan's concurrency afterwards.

`kv_cofferly_list_ordinals` gains an optional `index_unspent` out-parameter: the outpoint keys the index listed as unspent at the watch addresses. For those, the index has just said who holds them, so the ownership check can answer without following spend trails one hop at a time, and the trails it still follows can run side by side. It must stay empty unless the listing succeeds, because a partial listing, or one cut short with "error: wallet changed.", would otherwise pass off a missing entry as knowledge. The default of nullptr leaves existing callers unchanged.

Tests should check that merging through the index gives the same rows and field fills as the linear search, including keys matched under different forms and duplicates appended after the first look-up. They should check that `index_unspent` is empty after a failed or wallet-changed listing and filled after a success. They should also confirm that names and types come out the same whether they come from the read-ahead or from the fallback read.